Message-table lookups are scattered as bare column/row number pairs, such as the export line that uses column 9, row 15. Nobody can tell which text each pair stands for, and a typo silently selects the wrong message. Call sites should name the message they want, so the code reads clearly and mistakes are easier to spot.

In ExportarProva the header line for the export comes from messageText(9, 15, event.language). It is joined with a space, the event name and the date in parentheses, and the date comes from readCapcaleraProva when that succeeds. The problem is only readability and fragility: "9, 15" says nothing, and the same pattern appears in the overwrite refusal, the archive and unarchive actions, the wrong-format wording and the heat texts. I'm adding named keys that carry column and row, plus an overload of messageText that takes a key and forwards to the numeric version. That means no lookup behaviour changes and the numeric overload stays for callers that still loop over rows.

Here I replace the pair with msgkey::kExportingText. The concatenation stays the same, apart from reflowing the line. The key has to map to exactly column 9, row 15, or the export line silently changes text. A test should assert that each named key resolves to the same string as its old numeric pair in both languages.